The picture control's Cut, Copy and Paste actions can go stale. Paste should become available as soon as an image lands on the system clipboard. Cut and Copy should follow whether a picture is shown, including when one is set from code.

BoundPicture calls updateActions() once, at the end of its constructor, after setting up the m_cut, m_copy and m_paste actions with widget-scoped shortcuts. After that, nothing refreshes them when the clipboard changes. setShownGraphic() replaces m_graphic and repaints, but it also leaves the actions alone. So Paste can stay disabled after the user copies an image elsewhere, or stay enabled after the clipboard is cleared. Cut and Copy probably stay in whatever state they had before the graphic changed.

I'll connect QGuiApplication::clipboard()'s dataChanged signal to updateActions. Because this is the context object, Qt drops the connection when the widget goes away. I'll also call updateActions() in setShownGraphic() before update(). Polling on context-menu show is the alternative, but it wouldn't cover the shortcuts. I still need to check that other paths that change m_graphic, such as paste or cut themselves, end up going through setShownGraphic. A test should put an image on the clipboard and assert Paste is enabled. It should also set and clear a graphic and check that Cut and Copy follow.